Looking up a CP/M format with -f reads the local "diskdefs" file and the system ones with a plain fopen. If one of them is a named pipe with no writer, the tool hangs. A folder or device at that path is also opened as if it were a file. A file over the size limit is quietly treated as unreadable. Only regular files should be read, without ever blocking, and the user should be told when a diskdefs file is skipped because it is too large.

Today ReadWholeFile calls fopen(path, "rb") and reads it in chunks, giving up once the text passes kMaxDiskdefsSize. Opening a FIFO that has no writer blocks inside fopen, and nothing checks what kind of file the path is. Too-large and missing both just return false, so the caller cannot tell them apart. I'll put a host-level ReadRegularFile in the POSIX and Windows host files. On POSIX it opens with O_NONBLOCK, runs fstat on the open descriptor rather than on the path, so the check and the read concern the same object, and requires S_ISREG. On Windows it opens without FILE_FLAG_BACKUP_SEMANTICS, so a folder does not open, checks GetFileType and the directory attribute, and compares the reported size with the limit.

The size can change between the check and the read, so the limit still has to be enforced on the bytes actually read. EINTR should be retried, a failed close should count as a failure, and the output text should be cleared on any result other than kRead. The diskdefs reader then collects too-large paths into DiskdefLookup.tooLarge, and CpmReader reports each one. Tests should cover a FIFO, a directory, a symlink to either, a file exactly at the limit, and one byte over it.